When the program closes after I change the calibration and answer Yes to storing it, the values are saved. But the next close asks me again, as if nothing had been stored. After a store, the close should treat the calibration, or the adjustment when stored as the adjustment set, as no longer changed and ask nothing further.

Today TCalibrAdjust::StoreValues only calls StoreAdjustmentValues with 1 or 0. It never clears the changed markers on Flash_. The close query probably decides whether to ask by looking at those markers, so it keeps asking after a successful store. The store commands reset the markers themselves, and this path should do the same. Storing the adjustment set writes both the adjustment and the calibration, so it clears both flags. Storing only the calibration clears just the calibration flag, and any pending adjustment change stays marked. I do this here in StoreValues and not in each caller, so every route that stores through this function behaves the same.

A test through the program life on the demo should pin this down. Change FINETB, close, and expect exactly one "Calibrations constants Changed! Store New Value?" question, with GainDAC written to CalibrImit.ini. Then close again and expect no question. With adjustment access, a change to COARSEDELAY should bring the "Adjustings Changed!" question instead, and Digit0 should be stored under the Adjust section.